The project's code is getting a new layout. Headers are being sorted into subdirectories such as core, play and store, everything is moving into one namespace, and the error type is being renamed. This small tool writes the real-window test puzzles into a store. It still uses the old header names and the old global error type, so it has to be brought in line, or it stops building and the window tests lose their data.

Right now the tool includes "PuzzleStore.h" and "TivaneError.h" by their bare names. It builds a PuzzleStore from argv[1], adds the "Quatre couleurs" and "Six couleurs" descriptions through TestPuzzles::add, and catches TivaneError to print its message to stderr and return 1. The rest of the project is moving. PuzzleStore now lives under store/, the error type is core/Error.h, and the types sit inside namespace tivane. The neighbouring tests show the same thing: they include "play/…" and "core/…" paths and open with using namespace tivane. So this file needs the new include paths and has to catch Error instead.

I could qualify each use as tivane::PuzzleStore and tivane::Error. A file-level using-directive matches what the other test files do, though, and this is a small standalone main, so collisions are unlikely. TestPuzzles.h keeps its bare include, like in the other tests. The tool's behaviour should not change: same store contents, same message, same exit code 1 when it fails. The window tests that use this store are what check it.